The function that builds a stored picture's file name from a pet's name, picture number and label also demands the source file's path. Callers that only want to know the name a picture will get, such as the check that warns when a label makes it too long, have to invent a dummy path. The name should come from the name, number and label alone.

Right now PictureFileName takes a fourth argument, the source path. The tests give it throwaway values, "/a/b.jpg" in one and "a.jpg" in the other, and the expected results still end in ".jpg", for example "Rex(3) [show].jpg". That tells me the stored name probably does not depend on that argument in any way that matters, so the source path is noise in the signature. It also forces the "label too long" path, which only needs the would-be name to measure it and report it, to pass in something meaningless. Keeping the parameter with a default value is an option, but it would leave the false impression that the source matters, so I am dropping it outright.

Every other caller in the project needs updating, and each one still needs a look to confirm it never counted on the source path. In the tests I am pinning down two things. The short case still gives "Rex(3) [show].jpg". For the long label, the name built from three arguments encodes to more than 255 bytes, and the prompt's last message quotes exactly that name.